The embedded server does not accept T-SQL's CHAR(n). Queries that build text from character codes, such as CHAR(13) + CHAR(10) or CHAR(65), fail where SQL Server runs them. CHAR should work for the plain ASCII range with SQL Server's NULL results. Codes above 127 depend on a code page the storage does not share. For those, the user should get a clear error naming the limitation, never a silently wrong character.

The dialect layer checks names with isDialectFunction, and the storage allowlist is allowedStorageFunction. Neither lists CHAR today, and no scalar function by that name is registered in registerSqlFunctions. So CHAR is rejected or unknown. I'll add "CHAR" to the dialect list and "char" to the storage allowlist. I'll also register a "char" function with argc -1, so that a wrong argument count gives SQL Server-style wording ("The char function requires 1 argument(s).") rather than SQLite's generic message.

Semantics follow SQL Server. A NULL argument gives NULL, and a code below 0 or above 255 gives NULL. The real difficulty is 128..255. SQL Server maps these through the column's code page, and the storage here is not in that code page. Mapping the code straight to a Unicode code point would quietly give different characters. The safer choice is to return the code as a character only for 0..127 and to raise an error naming the code for 128..255. Tests should cover NULL, -1 and 256 returning NULL, 0, 10 and 127 round-tripping, 128 and 255 raising the message, the wrong-argument-count error, and CHAR used inside a concatenation.